The print preview records each page as a QPicture. Texts in that recording are kept as glyph runs that Qt shapes on every drawing call, and a report draws the same texts again and again. Replaying the pages onto a printer or into a PDF file therefore loses the whole-text path the direct PDF page writer uses to keep shaping and text. The preview's pages should keep their texts whole, so that printing or saving a previewed report to PDF matches printing it directly, and should still scale cleanly on screen.

Right now TPrinterPreview keeps its pages in a vector of QPicture. A helper, playPicture, replays each one and scales the painter back by the ratio of the picture's logical dpi to the target device's dpi. When TCanvas::drawTextAt draws text, it only hands whole texts to a device when that device is a PdfPageWriter. Text going into a QPicture therefore gets reduced to whatever QPainter produces for it. So when the recording is later written to a PDF, the direct writer gets no chance to keep the text whole.

My plan is to replace the QPicture with my own recorded page. It is a QPaintDevice with a recording QPaintEngine. The engine appends every drawing call and every state change (pen, brush, font, transform, clip and so on) to a list of operations, with coordinates stored as the painter gave them, so that a scaled replay draws the page at any size. To get text in whole, I'll split the PDF-specific check in TCanvas into a small interface, WholeTextDevice, which both the PDF page writer and the recorded page implement. Before a text is stored, the painter's pending state has to be flushed into the recording. Otherwise a font or pen change made just before drawTextAt would come after the text in the list.

The header needs a forward declaration in place of QPicture. The comment on RenderToPrinter should now say that a PDF file is written by the direct page writer and that opening the file can fail. Tests should cover these cases: text replayed onto the PDF writer arrives as whole text; the state order is kept across texts; on-screen scaling matches the old output; and RenderToPrinter returns false when the file can't be written.